The Windows test tooling has no way to start the GUI program the way a desktop shortcut does, with no standard input, output or error at all. So nothing checks what the program does when it has no streams, such as falling back to a message box, or what exit status it returns in that case. The window probe should be able to launch a given program with every standard handle absent, wait for it, and exit with that program's status. It should exit with 126 when the program cannot be started.

The probe already runs a set of subcommands (wait, gone, dump, click, select, where, client, close, mode) that look at windows by title. Its usage message leaves out where and client, so it is stale as well. The GUI program's reporting is now split: help goes to standard output, errors go to standard error, and a message box is the fallback when the stream handle is null, invalid or of unknown type. Any test harness I run it from hands it inherited pipes or a console, so that fallback path is never exercised. I need a launcher that strips the handles.

I am adding a "bare" subcommand that takes a program path and its arguments. It uses CreateProcessA with STARTF_USESTDHANDLES set and all three handle fields left null, and inheritance is off. That matches a shortcut launch more closely than passing DETACHED_PROCESS or redirecting to NUL, because NUL is a character device with a known type and would not hit the fallback. Every argument is wrapped in double quotes so that paths with spaces survive. I note in a comment that no argument holds a quote, which spares me full escaping. If the launch fails, the probe reports on its own stderr and returns 126, following the shell convention. Otherwise it waits, returns the child's exit code, and closes both handles. The bare dispatch sits after the argc < 3 check, so at least the program path is required.

A test should pin down three things. A bare run of a bad preset returns the program's error status. A bare run of a program that does not exist returns 126. Help passed through bare exits with status 0 and the message-box path is not skipped; that one probably needs the window commands to find and close the box.